The UI test harness that drives the app through its scripted steps fails on slow machines. This happens most with a sanitizer build on a loaded box. Today the whole run is limited by a count of timer ticks, and the screenshot steps just wait a fixed number of ticks for things to paint. A run that is healthy but slow gets reported as "timed out", and screenshots can be taken before the window or error box is drawn. Timing limits should only stop a run that is actually stuck, and pictures should show what was painted.

Right now timerCallback increments ticks and fails once it passes 600, so the limit covers the whole script, not any single step. The screenshot step waits until waits reaches 40 ticks, and the error-box branch waits until errorBoxWaits reaches 10. Those counts are guesses about how long painting takes. Under a sanitizer the guesses are too short, and on a fast machine they only add delay. A higher tick count would still be a guess, and it would still add up across steps.

I'll time each step by the clock instead. stepStarted records juce::Time::getMillisecondCounter() at the first tick of a step. The step fails only if more than 60000 ms pass, and stepStarted resets to 0 when the step completes. That limit exists only to end a run that is already failing. It never paces the steps. The other test helpers are moving to the same 60-second waits. For the screenshot, I'll keep returning false until window->isShowing(), then call performAnyPendingRepaintsNow on the peer so the contents are on screen before import runs. The alert gets the same call through its own peer, if it has one. The edge case is a null peer: the existing expect and early return stay in place.

The unsigned subtraction now - stepStarted still works when the counter wraps. Using 0 as the "unset" marker is fine in practice. The three tick counters go away and one juce::uint32 replaces them. A test should confirm that the screenshots contain the painted window and error box. It should also confirm that a step which never returns true still fails with "timed out in step N".